The current-game notes popover has no way of telling the user things that aren't errors. Examples are when notes kept aside earlier have been brought back into their notes, or when a paste ran past what a note may hold and the end was left out. The model can now report such a notice. The popover should show it in its status line, wrapping when it is long, and update whenever the notice changes.

Right now CurrentGameMemoView::refresh has two cases. If the model has an error message, it goes to m_errorRow. Otherwise m_statusLabel shows either "Saving…" or the normal idle text, depending on isSaving. The view refreshes on entriesByKeyChanged, errorMessageChanged and isSavingChanged. The model now exposes an optional notice, an ErrorMessage, and a noticeChanged signal. The library window already puts that notice in its own label under the detail column. The popover needs the same information, but it is small, and a separate label just for notices seems heavier than it needs to be. The status caption is already the place where quiet, secondary information goes, so I'll reuse it.

The priority order is: error first, then notice, then the saving or idle text. A notice should never hide a failure. I also need to connect noticeChanged to refresh so that the label follows the notice as it appears and clears. Notices such as the "left out" message are full sentences, so the status label has to word-wrap. Without wrapping it would clip or stretch the popover. The test should check that a paste longer than the limit shows the English "left out" sentence with the correct counts. It should also check that the Japanese text appears after a language change, which depends on refresh calling localized() again.